The cloud summary gives only one overall weighted position and the share of weight on the right side. When particles split across both sides, that blended mean can land between the two groups, where no particle actually sits. The summary should also report a separate weighted mean position for the right-side group and for the left-side group, so callers can see where each group is.

Right now summarizeCloud makes one pass over the particles. It sums the weight and the weighted dLat/dLon offsets, and adds the right-side weight into `right`. When the total weight is not positive it sets the overall lat/lon to NaN. Nothing keeps the per-side positions, so a bimodal cloud shows up as one averaged point. I'll collect per-side sums of weight, weighted dLat and weighted dLon in that same loop, in a small 2×3 array with index 0 for kRight and 1 for everything else. After the loop I divide each side's offset sums by its weight and add originLat/originLon. A second pass or a separate function would just repeat the loop.

The edge case is a side with no weight. Then I set that side's lat/lon to NaN, which matches how the overall mean already reports an empty or zero-weight cloud. The CloudSummary struct needs rightLat, rightLon, leftLat and leftLon fields, and its declaration probably has to change. Tests should cover a split cloud with two known per-side means, an all-right cloud where the left values are NaN, and an empty cloud.